The create-table dialog behaves badly in two ways. First, when it opens only to show an existing table's structure, it still looks and acts like an editor. The title says Create Table, there are OK and Cancel buttons, and the table name, schema, field-type mode and both grids can still be changed. Second, the button that toggles between the form and the SQL text is labelled backwards: it names the view you are already on, not the one it switches to. The view-only case should read as viewing, offer just Close, and allow no edits. The toggle should always name its destination. The dialog should also open the create-table help page when help is asked for.

Today SetReadOnly only hides the insert and delete buttons for columns and indexes. Everything else stays live. The window title stays "Create Table", OKBtn and CancelBtn both show, edtTableName is editable, cbbSchema and cbbFieldTypeMode are enabled, and grdColumns and grdIndexes still accept edits through their delegates. A user looking at a table's structure can change cells and press OK, which gives the wrong idea of what the dialog is for. The view toggle has a separate fault. ViewSql sets btnChangeView to "View SQL" while it shows the SQL page, and ViewForm sets "View Form" while it shows the design page. Both labels describe the current view rather than the next one, so I swap them and leave a short comment saying the button names the view it switches to.

For read-only mode I want the whole dialog to commit to it. The title becomes "View Table Struct". OK is relabelled "Close", so that one button still closes the dialog, and Cancel is hidden. The name line edit is set read-only rather than disabled, so the text can still be selected and copied. The two combos are disabled. For the grids, hiding or disabling them would spoil scrolling and selection, so I set NoEditTriggers instead.

The catch is that SetReadOnly may be called with false, and I must not guess what the .ui file gave the grids. So I capture grdColumns' edit triggers in the constructor, after setupUi, store them as an int in FEditTriggers, and restore that value when the dialog leaves read-only mode. That means a new member in the header, and I should check that it stays an int cast back to EditTriggers. I use the column grid's triggers for both grids, which assumes the index grid was set up the same way. That is probably true but worth a look in the form. Every setting is written for both values of readOnly, so flipping the mode either way leaves a consistent dialog.

Alongside this, the constructor sets the CreateTable help topic, matching how the other dialogs now register theirs. A test should pin down several things. In read-only mode the title is "View Table Struct", the OK button reads "Close", Cancel is hidden, the name is read-only, both combos are disabled and both grids have NoEditTriggers. Switching back restores the captured triggers. After ViewSql the toggle reads "View Form", and after ViewForm it reads "View SQL".